Printed reports don't match their designs in two ways. A section that holds no visible content takes no height, so a blank group footer meant as a spacer is ignored. The division list, for example, loses the 300-twip gap that should close each division. Underlined text, such as the club owners' heading, also prints without its underline. Empty sections should keep their designed height. A spacer that doesn't fit at the bottom of a page should end that page and not carry over as a blank band or a blank page. A page break on a section that prints nothing should still start a new page.

Right now the paginator skips any section with nothing to print. The existing test shows this: it gives a group header and footer 5000 twips each with no controls, and the last row still lands at 720 + 500 + 7 * 300, exactly as if those sections weren't there. That rule was probably meant to stop blank sections from wasting paper. The trouble is that report designers use empty sections as deliberate spacing. An empty footer of 300 under each division is how the division list separates its groups, and we drop it.

So I'll change the rule: a section's designed height counts whether or not it prints anything. To keep the old worry covered, a designer who wants a section to take no space can set its height to 0. I'll rename the test to say empty sections take their height. It will use a 0 header and a 300 footer, and expect row 2.1 one gap lower and row 4.2 three gaps lower than before. That is one gap after each of the first three groups.

The tricky part is the page boundary. A body holds 13600 twips, and a group of 45 rows fills 13500 of it. Adding the 300 gap would overflow. The simple approach treats the gap like any other section: break, start a page, and place the gap at its top. That pushes the next group 300 down, or leaves a page holding only whitespace when it's the last group. I'd rather have an empty section that doesn't fit just end the page, with nothing carried over. Then one group of 45 rows still makes a single page, two groups make two pages, and row 2.1 sits at 720 + 500 on the second page. A break forced at the very bottom has the same effect.

That exception must not swallow forced page breaks. A group header with pageBreak set, height 0, and only a hidden control prints nothing. It must still open its page, or grouped reports that rely on one group per page would run together. So the "empty section" shortcut applies to spacing only, never to the break flag. I'll test it with three groups of two rows and expect three pages, with row 3.1 at the top of the body on the third. The existing test that forced breaks never leave a blank page has to keep passing alongside this.

Separately, the painter ignores the underline flag of ReportFont, so the owners' heading prints plain. The fix should give the painted text a real rule under it, spanning the text. A pixel test is the honest check here. Paint "Club Owner Contact" at 15.75 bold into a small image at 15 twips per pixel, both with and without underline. Then measure the longest dark horizontal run in each pixel row, compared against the text width from font metrics. Without underline, no run should reach half the width. With it, some row should reach nine tenths. That stays robust across font rendering differences.

The layout tests for the real reports should pin down both effects from the outside. Each division's name should stand 300 below the 300 gap after the previous division's last team row. The owners' heading should carry an underlined 15.75 bold font, and the column captions should stay 11.25 bold without underline. Other reports with empty sections of nonzero height will now print taller, so their expectations probably need a look.